When the server ends a client connection itself, that connection can stay stuck flushing to a slow client for the whole flush time limit. It also still writes a disconnect notice and a journal entry. Ending a connection from the server side should be prompt and quiet, and the connection's own thread should close the socket.

Today `FlushWithin` loops until its deadline and hands all the remaining time to a single `poll` for `POLLOUT`. Once that poll starts, setting `m_detached` cannot interrupt it. If the server flags the connection through `m_detached` while a slow client holds the socket unwritable, the thread sits out the full limit. I want the loop to check `m_detached` alongside the deadline and give up at once. I also want `poll` capped at 100 ms per pass, so the flag is seen within one slice. Waking the thread some other way, such as a pipe or a signal, would be heavier than a bounded poll. The slice is taken with `std::min` against `left`, which is already known to be positive. So the timeout never reaches zero or goes negative, and `EINTR` still just loops.

`Disconnect` should still set `m_ending`. When the connection is detached, though, it should return before logging message 139 and before sending `DisconnectNotice`, because the server ended it and the thread closes the socket. Tests should check two things. A detached connection's flush returns false well before its limit. A detached `Disconnect` writes neither a journal entry nor a notice.